While a command's answer arrives with mirroring on, every chunk that reaches the console makes the link strip the command's echo out of the whole console again to build the answer it mirrors. Long answers that trickle in a few bytes at a time therefore cost more with every chunk as the console grows. The command-stripped answer should instead follow the console as it grows, so each chunk costs only its own size. It must come out exactly as it does now for any way the text is split into chunks, and also when the answer is delivered at the end.

Today Enlace keeps the command and the console as two plain QStrings, m_comando and m_console. AdicionaDadosConsole appends to m_console and calls mudouConsole. When globais().EspelhoAtivo is set, mudouConsole passes the code, the command and the full console to m_roteador.espelha. FinalizaComando builds the delivered answer with Resposta::de(codigoAtivo(), m_comando, m_console). The command-free text R is probably derived from the whole console each time, through something like Resposta::semComando, both in the mirror path and at delivery. With many small chunks that becomes a full rescan per chunk.

My plan is to join the command and the console into one object, TextoConsole, which keeps R up to date as text is appended. defineComando, substitui and acrescenta become its entry points, and comando(), texto() and R() are read back from it. I don't want to cache R inside Enlace and drop the cache whenever the console changes, because every append is a change and that saves nothing. Working R out only at FinalizaComando doesn't fit either, because the mirror needs R for every chunk. Putting the state in its own class also lets me test it without a port. Enlace then builds the Resposta directly from {code, command, text, R}, and espelha takes that same bundle. Roteador's signature has to change to match, and its callers still need a look. txtComandos and txtConsole in the header now read from the new member. EnviaComando and primeiraLeitura compare against txtComandos() instead of m_comando.

The hard part is matching the full-text removal for any chunking. An echo can be split across two chunks, or the command can come one character per chunk. The start of the command at the tail of the text must stay in R, even though it may still complete. Overlapping occurrences are taken from the left. Removing one occurrence must not join the text around it into a new one, so "a","ab","b" with command "ab" has to behave like the one-shot strip. The match stays case-sensitive, and an empty command removes nothing. When the command is changed or the text is replaced, R is worked out again from the current text.

The test should feed chunk lists like these after a prior substitui, and check after every chunk that R() equals Resposta::semComando(texto(), comando). It should then change the command, append, and replace the text to confirm that R is rebuilt.